The platform test suites need a real separate program to check behaviour that cannot be exercised safely inside the test process. Today the helper child only exits with a code, echoes its arguments, prints an environment variable, waits for a termination request, or asks another process to stop. It should also cover handing standard output over to a data stream, with and without a tap; an interrupt arriving while a replacing file is half written; another program holding a file open; and being started with no arguments at all. Without these, such paths go untested, especially on Windows.

The helper's `main` reads `platform::commandLineArguments`, handles `exit`, `args`, `env`, `wait` and `stop`, and returns 2 for anything else. These verbs only cover child control. The new stream, interrupt and file behaviour changes process-wide state: standard output gets rewired, signal handlers get installed, and the process may end itself. The POSIX suite can use `runInChild` for some of this. On Windows there is probably no fork-like route, so a real executable is the dependable way to observe these effects. I'll extend this helper rather than write a second one, and keep 2 as the answer to an unknown verb.

For the stdout takeover, the child first does a buffered `printf` of "before|". It then takes standard output with `platform::takeStandardOutput`, after first installing a no-op tap for the tapped variant. It writes a fixed block of bytes that newline translation would alter: LF, CR LF, a lone CR and a Ctrl-Z. A later `printf` of "after" must go to standard error. The parent can then check three things:
- the still-buffered text lands before the data;
- the data arrives byte for byte in binary;
- ordinary printing is redirected away from the data.

Each failure point gets its own exit code (3 for the tap, 4 for the take, 5 for `fclose`, 6 for the untap), so a failure says where it happened.

For interrupts, the child calls `exitOnInterrupt` and `removeTemporariesOnInterrupt` for the target. It opens a `ReplacingFile` on the UTF-16 form of the path, writes and flushes partial content, prints "waiting", then sleeps for up to 60000 ms. Returning 9 after that sleep means no interrupt came. The parent waits for "waiting" before interrupting, so the temporary is known to exist. This mirrors the POSIX in-process SIGINT test, but the interrupt comes from outside.

The `hold` verb opens the file read-only, prints "holding", sleeps for the given number of seconds, then closes it. This lets a test check how replacing behaves while another program has the target open, which matters mostly for Windows sharing rules. The seconds come from `atoi` and are multiplied by 1000 as a `std::uint32_t`. That is fine for the small values a test passes.

`platform::startProcess` starts programs without arguments, so the child cannot be told anything on its command line. When `args.size() == 1` and the variable RAYDECK_CHILD_HELPER_MARK is set, it writes "started" into the file that variable names, returning 3 or 4 on failure. All file paths go through `utf8ToUtf16` and `platform::openFile` / `ReplacingFile::open`, so non-ASCII temporary folders work on Windows, where narrow names go through the ANSI code page. The header comment at the top of the file has to describe all the new modes.

The tests using this helper should pin down the following:
- `take` and `tap`: the exact stdout bytes, the prefix followed by the data unchanged; "after" on stderr; exit code 0.
- `interrupt`: the exit status the interrupt path produces (130 in the POSIX in-process case) and the message naming the program. Afterwards the original target is byte-identical and no temporary is left beside it, including beside a linked file's real location.
- `hold`: commit behaviour while the file is held open.
- Argument-less start: the mark file contains exactly "started".